The privileged helper client decodes a reply into intermediate records. A separate step then converts those into the scanner's file nodes. This costs an extra full copy of a possibly large tree. A walk should hand back the scanner's own tree directly, already checked and placed under the asked folder's parent. Helpers that build trees in memory should keep working.

Today a PrivilegedWalk holds only an optional PrivilegedNode plus a timedOut flag. Callers have to run fileNodeFromPrivileged on the record before they can compare or merge it. For a large subtree that is two full trees in memory and a second pass. I want the client to decode the reply straight into a FileNode, done by decodePrivilegedTree. So the walk gets an optional FileNode tree beside the existing node. The node stays because helpers and doubles that build a record in memory still produce one, and the merge still checks those. Because either member may carry the answer, callers need hasTree() rather than testing node.

The defaulted operator== goes away. Comparing FileNode trees is probably not something FileNode supports cheaply, if at all. Tests that compared against an empty PrivilegedWalk now assert !hasTree() and !timedOut instead. The header has to include scan/FileNode.hpp.

The client tests should pin down several things. Rejected replies must yield no tree, log nothing, and keep the same connection. That covers undecodable replies, a wrong root, totals that do not add up, and a folder holding one name twice. A size larger than the folder's volume should be refused, but only when the volume can be read. A helper that gives up partway through a record should be logged as a decline. Callers of walk.node elsewhere still need a look.